On the note screen, a coach can start typing before the stored notes have been read. That typing is sent as the whole note and can overwrite notes already on the backend. Notes typed but not yet confirmed by the backend can also vanish from view: once the note gains enhanced notes or a summary, the screen switches to those, and a save that is still in flight when the screen closes is not followed up. Typing should only be accepted after the stored notes are known. Unconfirmed notes should stay visible and be kept until the backend has them.

Today the model has `m_rawNotesKnown`, set whenever the coach types. `rawNotesEditable()` is true as soon as there is a note or a recording. Nothing waits for a read of the stored note to answer. Because a save sends the whole field, an edit made in that gap replaces whatever was stored. `content()` also ranks enhanced notes and summary above the raw notes without asking whether the coach's text has reached the backend, so a note read arriving mid-save can push the editor out of view.

I want a single gate, `m_storedNotesRead`, set once a read answers with a note or with none stored. `rawNotesEditable()` requires it, and `setRawNotes` and `rawNotesEdited` refuse input without it. A recording shows progress until the read answers or fails, so a failure doesn't trap the coach. `noteUnavailable()` then keys off editability instead of `isRecording()`. The setter `writeStoredNotesRead` uses `std::exchange` so it emits `noteChanged` and `derivedChanged` only on the first flip.

For durability I route saves through the app's `NotesOutbox`, which holds text, on disk too, until the backend confirms it. I prefer that to keeping more state in the screen, because saves can end after the screen is gone. The screen tracks the text it last sent in `m_rawNotesOnTheirWay`. It listens for `stored` to learn of confirmation and for `flushRequested` to push a waiting save at once. `rawNotesPending()` is true when local changes are unsaved or the outbox still holds text for the target note. `notesNoteId()` resolves that note to the read one, else the active session's if it belongs to this meeting. While notes are pending, `content()` keeps the editor. `adoptNote` must also let unconfirmed outbox text win over a read's raw notes. A new `takeNoteRead` funnels every read answer, including failures, through one place.

Tests should pin down several things. Typing before the first read answers changes nothing and sends nothing. A recording shows progress until its read answers, and the editor if the read fails. A note read that brings enhanced notes while a save is held keeps the editor showing the held text. A flush request sends a pending debounced save immediately. The client page gets the matching flush hook, and its notes are shared per client so typing survives across visits.